A new setting, DirAnexos, limits which folders attachments and ready body files may be sent from. It holds folders separated by ';' and may contain accented names. Administrators need to set it with the command-line tool's --set and read it back with --show, exactly as they do the other keys, without it being altered or masked.

Today the setThenShow test sets Smtp, SenhaID and Conexao through --set and checks --show. It confirms that values containing '=' and ';' come back unchanged and that SenhaID is printed as asterisks. Settings is gaining a DirAnexos field, stored after the rate keys, so older files read as "no limit". The dialog and the file writer are being taught about it. The command-line key handling probably needs the same, both in whatever list maps --set names to fields and in the --show output. It is a plain value, not a secret, so it should print in clear text.

I'll extend this test instead of writing a new one, since the path is the same. I'll add DirAnexos to the same --set call, using a value with a ';' separator and an accented "relatórios". That pins that ';' is not treated as a separator inside one argument, and that non-ASCII text survives the settings file's encoding. The check expects the exact line "DirAnexos=/srv/anexos;relatórios" followed by a newline. I'll use QVERIFY2 with the output so a failure shows what --show actually printed.